The worksheet header defines its own `kAnswerYes = 6` for Clear Sheet's confirmation answer. The same value belongs to the platform's dialog layer, so there are two copies that could drift apart. Clear Sheet and its tests should rely on the single platform definition of a Yes answer.

Right now `ClearSheet` returns false unless `answer` equals the worksheet's own inline `kAnswerYes`, which is 6. The answer really comes from the platform's confirmation dialog. Keeping a private copy of that code means a change on the platform side would silently make Clear Sheet refuse every reset. I will delete the worksheet constant and have the implementation compare against `platform::kAnswerYes` from "platform/Dialogs.h". The alternative is to keep a worksheet alias that points at the platform value, but that is still a second name to keep in mind. I would rather have one name.

The header comment should say the answer is checked against `platform::kAnswerYes` (6). The worksheet source file needs to include "platform/Dialogs.h". Both test files call `ClearSheet(sheet, kAnswerYes)` and also need that include plus the qualified name. Other code that uses the unqualified worksheet name probably exists and still needs a look. For tests, the existing OnlyYesResets and YesEmptiesEverything cases already pin down that only Yes resets and that the reset empties the sheet.